Starting and stopping a buffered camera recording from different threads at the same time can go wrong. A stop that runs while a start is finishing can see the camera as recording before the ring-buffer read thread exists. A start that runs while a stop is finishing can set up the ring before the stop releases it. Concurrent start/stop must leave the camera and its buffering in a consistent state.

Right now uca_camera_start_recording sets is_recording to TRUE and only then creates read_thread with g_thread_new when priv->buffered is set. A concurrent uca_camera_stop_recording that checks the recording flag in that window finds a recording camera with no read thread to deal with. The stop path has the same problem in the other direction. After a successful klass->stop_recording it clears is_readout and is_recording first, and only then calls ring_release and resets cancelling_recording. So a start that sees "not recording" can allocate the ring, and the stop then releases it under that start.

The fix is ordering, with the flag that other callers look at published last. On start, the read thread is created first and the flags are set after it. On stop, ring_release and the reset of cancelling_recording come first, and the recording flags are cleared after them. ring_release still runs even when the stop fails, so waiting grabs end. I'm not adding a broader lock across both functions, because the access_lock and stop_recording_lock already there are probably enough once the ordering is right. I still need to check how the stop path checks is_recording. A test should run start and stop in parallel threads many times in buffered mode and check for no crash, no double release, and that grabs waiting on the ring return.